The drive-table code reaches back into the user interface through a setter-style hook bundle, with no way to read what is installed. Other modules are moving to one consistent pattern: a named bundle of services that can be installed, swapped back out, and read by other code. This module should follow that pattern, so the composition root can wire it the same way as the link-view code and tests can install and restore it cleanly.

Right now a file-local g_hooks of type DriveTablesHooks holds two optional callbacks, setCaption and refreshParameterViews. BuildDriveTables calls setCaption with "K730 Desk Software" before it builds the tables. It calls refreshParameterViews only when ApplicationStarted is set, and then resets SelectedParameterIndex to 0. SetDriveTablesHooks moves the old bundle out and the new one in, and gives back the previous one. Nothing else can read the bundle. The link-view code is being reshaped into InstallLinkServices plus a const accessor, LinkServices. I'll mirror that here with TModelServices, InstallModelServices (done as a std::swap that returns the previous bundle) and ModelServices() returning a const reference.

The null checks stay as they are, so an empty bundle still builds tables without touching the UI. The type and the declarations in the header need renaming, and every caller of SetDriveTablesHooks, probably the main window or the entry point, has to move to the new name. Tests should pin down three things. Installing returns the earlier bundle. ModelServices reflects what was installed. BuildDriveTables calls refreshParameterViews only when ApplicationStarted is set.